The mouse monitor is built empty, and start-up hands it the rat trap, scratchpad, dispatcher, Explorer popup watch, target focus and right-button gate afterwards. A forgotten part only shows up at run time, when the start fails with a "missing its …" error. The monitor also reaches the mouse, desktop and clock implicitly instead of being given them. I want the monitor to be created with everything it depends on, so it cannot exist half-wired, and with the input, desktop and clock handed in explicitly. Tests can then drive it on the fake platform like the other windows.

Today `TMouseMonitorParts` is a bag of nullable pointers. Every pointer except the tooltip is marked required. `TFrmMouseMonitor` has a default constructor, and `CheckParts` raises a `TUserError` listing whichever of capture-overlay, scratchpad, dispatcher, popup-watch, target and right-button-gate is null. In the road test's `Windows` struct the monitor is declared near the top and default-constructed. The rat trap, watch, scratchpad, target and gate are passed to `Road()` alongside it, and the no-right-button predicate goes there too. So the wiring probably happens inside `WireGestureRoad`. The monitor can't be given its parts at construction because most of them are made after it, and that is the only reason the late check exists.

I'll reverse the order. The monitor's collaborators are built first, and the monitor is built last from references to them: target, gestures, gate, rat trap and scratchpad. A missing part then becomes a compile error, not a start-up error, and `CheckParts` and its pointer-dereferencing accessors can go. The accessors simply return the referenced members. The tooltip stays an optional pointer because the monitor makes its own when none is given.

The only dependency that truly runs backwards is the dispatcher learning about the monitor, since its pop-ups call back through `IGestureInProgress`. That stays a late hand-over, and the header comment should say so. Alongside this, the monitor takes `IInput`, `IDesktop` and `IClock` as constructor arguments. It builds its keyboard query from the input, the desktop and the gate. The rat trap and scratchpad also get the desktop and input. The monitor no longer needs the popup watch at all. Where the watch is now started from still needs a look, because the monitor test's recording watch disappears with it.

The no-right-button decision moves into the gate. It is built on the platform with a rule combining the dispatcher's per-exe settings and the noright list. So `Road()` loses the rat trap, watch, target and the predicate. That rule must refuse a null predicate with a `TUserError`, which keeps the spirit of "a missing part stops the start" now that the monitor can't be missing anything.

For tests, the `Windows` struct takes the fake platform and declares members in start-up order: store, gestures, target, gate, rat trap, watch, scratchpad, then the monitor, then the rest. Member order is construction order, so getting it wrong reads uninitialised references. The missing-part test drops the monitor's message check. It asserts instead that building the gate rule with a null predicate throws, and it keeps checking that `gestures.CheckParts` still names its missing parts. The monitor's own fixture builds the monitor through a helper with the scripted mouse, the fake desktop and the clock, and its recording rat trap and scratchpad forward the desktop and input to their bases.